In the preview window, the mouse wheel does nothing useful for moving around the pictures. Users have to drag the scroll bars or click their arrows, even when the pointer is already over the previews or over a bar. Turning the wheel should move the view one row per notch, the same as an arrow of the bar does. Shift with the wheel, or a sideways wheel, should move it one column per notch. Touchpads and fine-grained wheels should build up to those same steps. Also, the group frame in this window should look like the framed groups in the main window.

Today PrevFrm only scrolls through its two scroll bars, m_hScroll and m_vScroll. Both have valueChanged connected to redraw, so any value change repaints the pictures at once. Nothing in the dialog handles wheel events. A QScrollBar does take the wheel itself, but it moves by its own step rules, and over the pictures the wheel does nothing. I want one behaviour wherever the pointer is. A wheel notch moves by one, which is what an arrow click does on these bars. So I will override wheelEvent on the dialog and have it set the bars' values. Those value changes then trigger the existing redraw path, and I need no new drawing code.

Fine-grained devices send angleDelta in small pieces, not in multiples of 120. If I divided each event on its own, small deltas would always round to zero. So I keep a QPoint m_wheelTurn that accumulates the remainder, take whole steps of WheelStep (120, one ordinary notch in eighths of a degree), and carry the rest forward. Integer division truncates toward zero, so negative turns behave the same way as positive ones. A positive delta means the wheel is turned away from the user, so I subtract steps to go up or left. If Shift is held and there is no horizontal delta, I swap the vertical amount into x. A real sideways wheel already arrives in x. setValue clamps to the bar's range, so turning past either end does no harm.

To stop the bars from using their own wheel handling, I install an event filter on both bars. The filter sends wheel events to the same wheelEvent and returns true. Other events, and other watched objects, go on to QDialog::eventFilter. The header needs the protected overrides, the constant, the accumulator and a QPoint include. The .cpp needs QWheelEvent.

For the frames, the main window sets a group-box style sheet inline. I will move it into a shared styleFrames helper next to makeFrame and call it on the main client widget and on the preview dialog, so both look the same.

Tests should pin down several cases. One notch of 120 moves the vertical bar by exactly one. Four deltas of 30 add up to one step. Shift turns a vertical delta into a horizontal one. Wheel events over either bar give the same result as over the pictures. Values stay clamped at the bar limits.